Several core game functions still carry Italian names (Mescola, esamino_accuso, scelgo_carta_da_giocare, DETERMINO_TURNO, attribuisco_punteggio, among others), mixed in with English code. This makes the engine hard to read and search for anyone who does not know Italian. They should get descriptive English names, applied the same way across the game, the tests and the benchmarks.

This helper builds a set of positions. It shuffles a deck, deals it into hands, rebuilds the hold map and records declarations. Then it lets the computer play card by card until a stopping point that depends on the deal index, resolving and scoring each full trick on the way. The shuffle, the declarations, the card choices and the trick resolving and scoring go through the Italian-named functions. The same calls show up in the benchmark harness, the trick loop (which is itself named gioco), and the expert's sampled playouts. So this is a project-wide rename, not a local one. Renaming the declarations and definitions and updating every call site together keeps the build green. Keeping aliases under the old names would leave the mixed vocabulary in place.

The behaviour must not change. Only names move, and the order of calls and the arguments stay the same. The names I have in mind are shuffleDeck, recordDeclarations, chooseComputerCard, resolveTrick and creditTrickPoints. The helpers ValCarta, Seme and Quante, the caption type and function, and the view's ritardo also get English names. The existing tests and benchmarks are the check: they should compile and give the same positions and scores as before.